The main window has no way to take back an edit. Changing the bodies in the table, the interval, New, or loading a file all overwrite the document for good. I want an Edit menu with Undo (Alt+Backspace) and Redo (Ctrl+Y). Each entry should name the command it would undo or redo, and it should be greyed out when there is nothing to undo or redo. Whatever state the document returns to, a running simulation, the picture and the energy window should follow it, exactly as they do after the original edit.

Today the window holds a writable `ModPlavo&` and changes it directly. `menIntervall_Click` calls `SchrittAbschliessen`, writes `mod_.Intervall` and then calls `lauf_.IntervallGeaendert` by hand. `Form_Load` sets the interval, the saved flag and the single empty body itself. `menNeu_Click` finishes the step before delegating to `Dokumentbefehle`. `DokumentFolgen` tells the run about a new document. The table works through a `TabelleUebernimmt` hook and a `tabelleUebernommen_` flag, and `menTabelle_Click` checks that flag afterwards to decide whether to call `lauf_.KoerperGeaendert`. `NachDemLaden` calls `lauf_.DokumentGeladen` itself. So every handler that edits carries its own copy of the "finish the step, then tell the run" routine.

That is why undo cannot be added on top. If an undo stack restores an old set of bodies, none of these handlers runs, and the run keeps simulating bodies the document no longer has. The notice to the run has to come from wherever the document actually changes, not from the menu item that caused it.

So the window will hold a `Dokument&` and keep the `ModPlavo` only as a read-only view through `Daten()`. Edits go through document operations such as `IntervallSetzen` and `Anfangen`, and `Dokumentbefehle` is built over the document too. I rename that member to `befehle_` so `dokument_` can name the document. In `DokumentVerbinden` I connect the document's signals once. `vorAenderung` goes to `Lauf::SchrittAbschliessen`, `koerperGeaendert` and `intervallGeaendert` go to the matching run slots, `geladen` goes to a window slot, and `stapelGeaendert` goes to `BearbeitenAnzeigen`, which sets the enabled state and text of the two Edit entries. I could have added undo calls beside each manual run update instead, but that would add a third copy of the same routine and leave the table's flag in place. The table's OK now writes through the document, so both the hook and the flag go away.

Some edge cases need care. A step still in flight must finish before any change, and that includes undo and redo; `vorAenderung` covers this, so `menNeu_Click` no longer calls it itself. `NachDemLaden` used to receive the load fault as a return value. Now the fault arrives through the `geladen` slot, which stores it in `ladefehler_`. This only works if the signal fires on a direct connection before the command returns its `Dokumentfolge`, and I still need to confirm that. Cancelling the interval prompt used to finish the step and notify the run anyway; now nothing happens unless a value is given. The document outlives the window, so the destructor has to disconnect it, or a later signal would reach a dead window. `Form_Load` delegates to `Anfangen`, which probably keeps the old start state of interval 2, saved, and one empty body; I should check that.

Other things move with this. The visible section leaves the public fields and goes into an `Ansicht` that `ansicht()` exposes, and `AusschnittSetzen` takes an `Ausschnitt`. The duplicated "Plavo" title constants in two sources give way to the shared `Programmtitel()`. The header's `mod()` becomes const, and a `dokument()` accessor is added. The tests must set bodies with `dok.KoerperUebernehmen` instead of writing `KoerperStart`, and section checks read from `ansicht().Aktuell()`.

The tests should pin down the menu tree, with `menBearbeiten` placed before `menSimulation` and the two shortcuts. They should check that the entries start disabled and then carry the command name after an edit. Undoing a body change while running should put the run back on the earlier bodies. The step count should stay the same across New. Cancelling the interval prompt should leave the run untouched, and a load fault should still stop a running simulation.